In Chinese news text the gazetteer misses places that a reader sees at once. A town named in a dateline, such as 宁波 in "本报宁波3月14日电", is not reported. Nor are cities that open a list, as in "杭州、上海等地". A country followed by one of its parts, as in "中国东部沿海城市" or "中国各地", is not recognised either. These are common patterns in Chinese press and business text, so the analysis loses locations that matter for the results. All of these should be found, without picking up place-like fragments inside longer words.

In runCountryAt, a country's name counts as standing on its own when the character after it is empty or a join, or when the text after it starts with one of the particles. A name followed directly by 东部 or 各地 meets none of these, so 中国 in "中国东部沿海城市" is treated as part of a longer word. I mean to add a short list of the words for a country's parts (the points of the compass with both simplified and traditional 东/東, plus 各地 and 境内) as another way to be open after. This mirrors how the particles are handled, and it only widens the openAfter condition.

For cities in citiesInRun, a name is accepted only for particular reasons. It can follow a country or region, or it can be on a list after a mark, which needs a place already found just before it. The first item of "杭州、上海" has no place before it, so it fails. 上海 probably passes only because 杭州 was taken first. I add two checks. The first is that the name is followed by 等地 or 等城市. The second is that the name ends its run, the run ends on 、 or ・, and a city stem that is not a country's starts just after. The second case looks up m_cityStems from the longest stem down to two characters, bounded by the text's end. Using the run's end keeps a mark inside a longer word from counting. Excluding countries keeps "X、中国" from making X a city.

The dateline needs its own rule. After 宁波 there are digits, then 月, digits, 日, and 电 or 讯. A regular expression anchored at the name's end and limited to twelve characters covers that shape, with one or two digits each for month and day. Looking at a bounded slice keeps the match cheap. It also means the dateline must follow the name directly.

All three city rules apply only when the stem is not a country's. insideALongerWord and startsAFirmsName still run afterwards, so the usual guards stay in place. The test should use one text with all three patterns: the dateline town, a two-city list ending in 等地, and 中国东部. It should expect Ningbo, Hangzhou, Shanghai and China in that order. 中国人民银行 should still not yield anything extra, and that needs a check.